Entries the installer takes by name, such as a BINARY registry value or a program run from the temporary folder, are packed into the same blocks as copied files, so decoding ahead has to pass over them. They should sit in blocks of their own. The solid-install tests should keep only the helpers they still need.

In the packer, entries taken by name are marked for both kinds of machine, so they land in a shared block with ordinary copies. I am giving them their own machine flag so they get a block apart. I am also making an entry the plan never held report "not planned" rather than "failed". The packing tests are where block membership gets pinned: copies every machine installs share a block, the Unicode and 64-bit variants are apart, and a registry value and each bitness of container installer sit alone.

In this solid-install test file, DecodingFigures parses the last "decoding ahead: … bytes decoded for … bytes taken; at most …" line of the log with sscanf. CountPrivateFolders counts BKI*.tmp folders in the temp folder. With the behaviour checked through block layout, I expect nothing in this file to call either helper any longer. I still need to confirm that across the whole file before deleting them. Once they are gone, stdio.h has no other user, so it goes too. The map include stays because ReadTree still fills a std::map.